When the modem refuses a GSM dial with BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, the link still waits out the full dial wait, about a minute, before giving up. It then leaves the serial port open, so the next modem search cannot open the port and a redial fails. Hanging up twice, or hanging up a line that is already closed, also waits out the minute. A refusal should end the dial at once, be written to the log, and free the port. A hang-up with nothing to do should return immediately.

Today `open()` sends the dial line and waits for the modem. A refusal does not end that wait: the existing test has to shorten `gsmSleep` and `gsmPasses` to run at all. Afterwards it expects `lastWaitAnswered()` to be false even for BUSY, and `connection()->isOpen()` to still be true. The other test class shows the cost. The form's refusal test only checks that the progress dialog is cancelled, because a redial would hit a port left open by the failed call, and a serial port opens only once. Likewise `close()` on a closed line writes nothing but still waits. The existing test shortens the waits to cope with that, and the form's hang-up button, which closes twice, pays for it.

The product side is small. `GSMCommunication` gets a refusal check over the known refusal words, probably `LinkBytes::dialRefusals()`, so that a refusal chunk counts as an answer and ends `waitForModem`. When `open()` ends without a connection, it closes `m_line`. The refusal chunk is logged as a "Dial Process: " line with the same quoted, escaped form that `disconnectLine` already uses, so both go through one shared helper. `close()` on a closed line has to return without waiting.

I'd rather close the port in `open()` than have the modem finder work around a busy port. The link opened the port, so the link should release it. Leaving it open also gains nothing, since nothing reuses it after a refusal.

The tests need to stop trimming the waits and run with `m_defaults`, the product's minute. Only then does an elapsed-time bound prove that the wait ended early. I'll use a generous 5000 ms bound so a busy machine does not fail it. Silence is the exception: it really should time out, so that row keeps the short wait and expects `lastWaitAnswered()` false. The refusal rows expect it true. I'm adding rows for NO ANSWER and NO DIALTONE. The ERROR row should arrive after the echoed "ATD05321234567\r", to pin down that the echo itself is not taken as a refusal and that only the ERROR chunk is logged. The log check compares against `refusalLine(answer.last())`, with an empty list for silence. To prove the port is really free, the test closes out by opening the pty slave with a `QSerialPort`. That replaces the old checks on `m_chunks` and `pendingBytes()`.

For hanging up, `close_modemConfirms` calls `close()` twice under default waits and bounds the total time. The recorded modem input must stay "ATD05321234567\r+++ATH\rATZ\r", so the second close writes nothing. `close_noConfirmation` no longer pushes a late OK. Its player answers only the second "+++ATH", and that second `close()` must report an answered wait, close the port and send one ATZ. The player probably answers on another thread, so the hang-up counter is a shared `std::atomic<int>`. The closed-line test is renamed and uses an enormous `gsmPasses`, so any wait would run past the test's time limit instead of passing quietly.

One more test needs loosening. In `close_loggerDataDuringHangUp`, the hang-up now ends as soon as the answer arrives, so the reads may be joined differently. The chunk minimum therefore drops from 3 to 2: the call's answer plus at least one hang-up read. The form tests switch to the product's waits and gain the same bound on the hang-up button. The refused-dial test now redials through a simulator that refuses once, which only works with the port freed.